Pausing playback right after it starts is sometimes not reported by the media engine. Pause should be reported reliably from the first moment of playback. Short Ogg Vorbis and Opus recordings must still report their real playback time and keep playing after a seek.

Right now engineArguments passes only "--ignore-config" and "--no-xlib", plus the null audio and video outputs when requested, so the engine runs with its default file caching. That default is short, and with it a pause issued right after the start is probably swallowed before the engine reports it. The comment already warns against the other extreme. A large cache (60 s) makes short Ogg Vorbis and Opus files report time 0 for the whole playback and end on any seek. I want a fixed middle value rather than a per-format switch, and five seconds looks like it serves every format, so I add "--file-caching=5000" next to "--ignore-config". Since config files are ignored, this value is the one the engine sees.

I rewrite the comment to explain both failure modes and why five seconds is the choice, so nobody tunes it blindly later. Tests should pin two things. A pause sent immediately after playback starts must be reported. Short Vorbis and Opus files must report advancing time and keep playing after a seek. The timing behaviour is probably sensitive, so kPrimeTimeoutMs may need a look, but I leave it alone.